A very long paragraph normally opens quickly because only its first screen is laid out and analysed. That fails when the paragraph is one huge word with no break opportunities, such as 100,000 repeated letters. The first line already appears to read past the analysed text, so the whole paragraph is analysed and laid out at once. Such a paragraph should also open with just its first screen. The result must still match Qt's own layout, including when the word ends in a larger font that changes its line heights.

In `DocumentLayout::measure`, every line is fitted with `fitLine` and then checked with `coversLineEndingAt(end)`. That check holds only when the analysis is complete or the line ends before `lastBreak_`. The assumption is that a line measures the word after it before breaking. A single long word has no break opportunity, so `lastBreak_` never moves past the line ends. Every line then fails the check, and `measure` falls back to `extend(INT_MAX)` and lays the whole paragraph out again. That loses the partial opening entirely.

A line broken anywhere inside a long word does not look ahead to a word end. It reads only to its own end. So I will have `fitLine` return true exactly when `fitInsideLongWord` did the breaking, and pass that flag on. With the flag set, the line counts as covered if it ends comfortably inside `reach_`, less `kReach`. I keep the `WrapAnywhere` fallback at the end of `fitLine` returning false, because I am not sure that path stops at the line end, and being conservative there costs only speed.

This alone is not enough, because the unanalysed rest of the text must also look like one run to the lines before it. Otherwise item boundaries or font heights there could change earlier lines. The analysis therefore has to record where the text becomes plain ASCII without tabs and of a single format, and treat the rest as one run only past both points and in Latin script. `covers` and `makeItems` have to rely on that same condition. The tests should cover a single-word paragraph moved through by arrow keys and by jumping to the end and back. They should also cover a word whose last characters are larger, where the shortcut must not apply because Qt gives every line of the word that height. The existing prose cases must keep passing.